In the dialogs the program builds itself, Tab and Shift+Tab move through the bottom-right buttons right to left, the opposite of how the row reads. Pressing Tab from the first button lands on the last one. Tab should walk the buttons left to right. The buttons should keep the same positions and spacing, and the default button and the Enter key should work as they do now.

AddButtons lays the row out from the right edge. It walks `buttons` in reverse, subtracts each width from x and creates each control on the spot. Because the dialog's tab order follows creation order, the rightmost button gets created first and Tab runs backwards through the row. The first vector entry, the leftmost button, is created last and gets WS_GROUP. That starts the group at the end of the row instead of at its front. Placing the controls afterwards with SetWindowPos and SWP_NOZORDER would not help, because that moves them without changing the order they were made in. So the creation order itself has to change. I'll do a first pass that measures every ButtonWidth plus the gap (margin / 2 + 2) to find the left edge, starting from width − margin plus one gap so the trailing gap cancels out. Then I'll create the buttons left to right, moving x forward each time.

The geometry must stay exactly the same. The rightmost button should still end at width − margin, and the gaps between buttons should not change. WS_GROUP moves to index 0, which is still the leftmost button. BS_DEFPUSHBUTTON still follows defaultId, and DM_SETDEFID and the returned buttonHeight stay as they are. A one-button row has no gaps, so it should come out in the same place. A test should open a dialog with several buttons and check that Tab goes left to right and wraps back to the first button. It should also check that each button's rectangle is where it was before.